When a scene or figure file holds a number too large for a double, or a thighLength too large for a single, the reader quietly converts it and carries on with a bad value. Such a read should stop and report an overflow error, as the program does elsewhere.

Right now NumberOf in this channel reader simply returns LeadingNumber(rest). A huge literal probably parses to infinity, and nothing checks for that. The thighLength branch goes further and narrows that double with static_cast<float>. A value that fits in a double but not in a float therefore turns into infinity without any complaint, and FormatSingle then prints it into ThighLengthText. I will route NumberOf through FiniteNumber, so every numeric read in this file gets the check in one place instead of at each call site. The thigh value then goes through FiniteSingle to catch the narrowing case as well. Both helpers come from read_fault.h, which this file now includes.

The literal reader has the same problem, and it gets a matching Number wrapper covering thighLength, hidden, geomResource, lightType, channel values and depthMapSize. A test should give a .pz2 and a .cr2 file with oversized numbers, in every line ending, and check that the read fails with an "Overflow, error number 6" report.